The CLI's registration functions and the shared flash-loading helper use inconsistent names. Some say "Commands" and others "Command", even though they all register subcommands. "Flash" is used where the rest of the code says "Fullflash". Rename them consistently so the command layer reads the same as the scanning and comparison code.

In this file, runPatch loads the image through LoadFlashForCli. AddPatchCommands registers "patch" and the related subcommands on the CLI::App. The header declares a family of these: AddFlashCommands, AddPictureCommands, AddDiffCommand, AddPortCommand, AddFindCommand and others. Each one adds subcommands to the app, yet the suffix is sometimes plural and sometimes singular, and none of them says "Subcommand". The loader is called LoadFlashForCli, but it calls LoadFullflash and fills a FullflashState, so its name doesn't match its own body. The diff code is also moving to ScanFullflash, ScannedFullflash and a fullflash_comparison header, which makes the "Flash" spelling the odd one out.

I'm renaming LoadFlashForCli to LoadFullflashForCli and the registrars to Add…Subcommands or Add…Subcommand. The plural or singular form follows how many subcommands each one adds. This is a rename only: behaviour and the user-visible subcommand names such as "patch" stay the same. The header, every definition, every call site, and the place that calls the registrars (probably main) all have to change together. A build plus the existing CLI tests should confirm nothing else shifted.